After auto-insert writes a converted message, post detection often never sees that the post went up. It compares the raw inserted text against the page. HTML-link templates, link-only first lines and forums that reformat text defeat that match. Detection should reliably recognise our own post.

Today the signature comes straight from the converted text, cut at the first line break or "<". It knows nothing about the template the user picked in the chooser. When that template writes HTML links, the first line holds tags and entities that the reader never sees. When a template's link markup opens the line, what is left is too short or does not match. The insert request now needs to carry whether the chosen template writes HTML and how it opens a link. This file is where templates are looked up through templateForChooserText, so the two answers belong here: linkMarkupOf and templateWritesHtml.

I decide HTML by looking at the template's LinkOpen01 rather than keeping a separate list of template names. I skip leading spaces and tabs, and count it as HTML only if the first remaining character is '<'. When no template matches the chooser text, the result is an empty string and false. Because templateWritesHtml calls linkMarkupOf before its definition, linkMarkupOf must already be declared before that call, either in the header or earlier in this file. I still need to check that. The caller that builds the insert request also needs updating. Tests should cover an HTML template with leading blanks, a non-HTML template, and unknown chooser text.